Two of the board tests each build and send their own mouse-wheel events, and both rely on a private Qt Test header to make those events look like real input. I want one shared way for tests to turn the wheel that avoids the private header and delivers the event the way the window system would.

Right now the placing test and the randomised drag test each construct a QWheelEvent at a point with a delta of plus or minus 120. Each marks the event spontaneous through QSpontaneKeyEvent from qtestspontaneevent.h and sends it to window(), the top-level widget. That duplicated code depends on a private header. I will move it into the shared test helpers as one function that takes the board, a point and a delta. It will send the event to the board's windowHandle() instead of the widget. The QWindow then hands the event to the control under the point, as it would for a platform event, so the spontaneous trick is no longer needed. The two tests then drop their wheel and spontaneous-event includes, and the placing test also drops its empty anonymous namespace.

There is one difference from real input: if the control ignores the event, it is not passed on to that control's parents. That is fine here because no parent of the board's controls takes the wheel, and I will say so in the helper's comment. The board also needs a window handle, so I should check that the tests show it before turning the wheel. The existing checks should still pass unchanged. In particular, the model check in turnWheel expects a wheel down over the scroll bar area to page forward and a wheel up to page back.